The header comment on UIImage::imageNamed does not say exactly how a name is resolved: which extensions count, in what order scaled and plain files are tried, when the bare name is used, what the cache key is, and which names are refused. Callers need an exact description.

The current comment says the lookup tries NAME@Sx first, then the other scales lower first and then higher, and then NAME itself at scale 1. That leaves open whether the plain file counts as one of the lower scales and where the higher scales stop. It also says "an extension" without saying which, and that images are cached by scale without saying which scale. I am rewriting it to state the order plainly: with S the screen's scale, try NAME@Sx, then the lower scales down to the plain file at scale 1, then the higher scales up to @3x. Only a name without an extension then falls back to the bare file NAME. An image extension such as ".png" or ".jpg" counts as an extension, and ".png" is assumed otherwise.

For the cache, I am stating that the key is bundle folder, name and screen scale, and that a repeated call returns the same object. For rejected names, I am listing an empty name, one containing "/", and one that is exactly "." or "..". The old wording reads as if any name containing ".." is refused, which would also catch names like "a..b". The implementation of imageNamed still needs a look to confirm that each of these statements holds.

Tests should pin down the order, the bare-name fallback, that a second call returns the identical pointer, and that ".", "..", "a/b" and "" each give nothing.